While a pager transfer is running, the Save and Open file buttons still act. Saving can write a half-updated file, and opening can replace the tables the transfer is working on. Both clicks should be refused for as long as a transfer runs, the same way the transfer buttons already are.

Today OnSaveFileClick calls ControlsToTables and shows the save dialog at once. OnOpenFileClick shows the open dialog and then reads the chosen file. Neither one checks whether a transfer is running. Because the transfer yields to the event loop, a click on Speichern or Oeffnen can be handled in the middle of it. The fix is to return early from both handlers when TransferRunning() is true, which means including the Transfers header in the file that holds these handlers. The check has to come before ControlsToTables and before the dialog, so that nothing is touched and no modal dialog opens. Returning quietly, with no message box, keeps this in line with how the transfer buttons are refused, and it leaves the expected box count in the existing test unchanged.

The test in ClicksDuringATransferAreRefused gets two more clicks inside the CallAfter that runs during the transfer. File dialogs are answered with a per-process temp path that is deleted beforehand. If either handler still ran, save would create that file, and open would probably show a box because the file is missing. So the test checks that the file does not exist afterwards and that the box count stays at c.boxes.